The lab tool can only watch devices with its discover command. I also need it to run a classic bootloader firmware update against a virtual device and print every callback as JSON. The run should support injected faults such as dropped replies, corrupted writes, unplugs and failed sends. I also need a way to generate test firmware files of patterned data. Without these, the update path can't be exercised or reproduced outside real hardware.

Today main takes the first argument as the command and knows only "discover", which goes to runDiscover. Anything else prints usage and returns 2. The usage text lists only discover. The classic session in SHIDBoot reports through its SHIDBootDelegate and works off device frames: the status reply, the device info frame, then one acknowledgement per command. A lab command can drive it against a simulated device and log each delegate callback as it happens. The session also needs a real file at filePath, so I want a companion command that writes a classic firmware file. That way the tests don't rely on vendor binaries.

I'll keep main as a thin dispatcher. It includes a header per command and compares command names the same way discover already does. All parsing stays in runFlash and runBuildFirmware, which live in new files that need writing and adding to the build. The usage text has to document both commands with their options: bootloader type, file, IDs, the receiver-settings toggle, dump-flash, the repeatable fault specs, and the firmware builder's version, beta, address, pid and size. Unknown commands should still print usage and return 2. Tests should check that exit code, that "flash" and "build-firmware" reach their handlers, and that each fault kind shows up in the JSON callbacks.